Checklist forms such as the elderly special-service one only learn the patient and visit when the opener sets the fhn and fvn fields after building the form. An opener that forgets leaves saves keyed to empty values. The form should receive the patient and visit when it is constructed, so that every save is tied to the right visit.

Today ChecklistForm is built from the definition, the data module, messages, the service list and the entry. Its fhn and fvn are public strings that the opener fills in before showing the form. Checklist::save and ServiceList::addService/saveAll then take vn and hn as two loose QStrings, and these are easy to swap. I'll add a small Visit struct holding hn and vn. ServiceList::load will keep the visit, so adding and saving rows use it. ChecklistForm will take the visit in its constructor and initialise fhn and fvn from it. This elderly subclass, TSpecial_pp_edit_2_f, only has to accept the visit and pass it through to ChecklistForm, ahead of the entry.

Every other ChecklistForm subclass and every place that opens one needs the same new argument. Those call sites probably still set fhn/fvn by hand, which becomes redundant, and that needs a look. There is also a stress-test program that calls load, addService and saveAll, and it has to move to the new signatures. A test should check that a form built with a given Visit saves its rows with that hn and vn. It should also check that the ServiceList overloads without a visit use the one stored by load.